The main window's status bar only shows the document name, the modified mark and the preview-baking note. It never says where the pointer is on the map. While editing, users want to see the cell column and row under the pointer, the current layer, the map pixel and the zoom. When the pointer is off the map, they want the map's size and tile size instead. They also want keyboard shortcuts: Ctrl+R for the Render window, Ctrl+0, Ctrl+= and Ctrl+- for zoom, and Escape to abandon a stroke in progress.

Today showEditState builds one string from the project name, the modified star and kPreviewBaking. It returns early when the revision and that string are unchanged. The same check gates the Undo and Redo menu items. Nothing about the pointer reaches the status bar. The map code only offers pickCell, which writes selectedX and selectedY straight into the map. So I can't ask which cell lies under a point without changing the selection. I'll split out a cellAt in the map view code that returns an optional cell, and have pickCell use it.

In the shell I'll keep a small Place value with a defaulted operator==. It holds either the cell, layer, pixel and zoom, or the map and tile dimensions. handle recomputes it after each event except TimerTick, since ticks don't move the pointer, the view or the map. showEditState then has two reasons to update. The menu items change only on a revision or status change. A change of place alone should still refresh the text but skip the menu calls. Comparing against shownPlace_ avoids setting the status text on every mouse move when nothing visible changed. The gap between the two halves gets its own constant, kStatusGap, next to kUntitled.

Edge cases matter. The pointer must count only when the last pointer event came from the map canvas, so I need a pointerOnMap_ flag, plus a MouseLeave handler to clear it. Coordinates outside the surface bounds must not be treated as cells. The layer is shown one-based, as the layer field counts. Pixel values are floored so negative fractions round toward the lower cell. Zoom is rounded to a whole percent.

The shortcuts need zoomBy and zoomTo helpers that scale about the canvas centre, plus abandonStroke to end a stroke and undo what it wrote. Tests should pin down that cellAt agrees with pickCell and returns nothing for an empty map. They should also check the off-map text, and that a pure place change leaves the Edit menu untouched.